The source does not match the project's formatting style. Some long expressions are wrapped at a narrower width than the other code uses. Short switch cases are spread over several lines where one would do. Include lists and trailing comments are not in order or not aligned. Reformat the code to one consistent style, with no change in behaviour, so that reviews stop carrying whitespace noise.

In this DXF writer, WholeText and LineWidth break long expressions mid-argument at a narrower width than the rest of the project uses. The switches in WriteSymbol and DxfWrite write `default: break;` and the SymLine and SymText cases across several lines. The other files show the same drift: wrapped conditions and calls, an unsorted include of ExportRouting.h, trailing comments in GridPassPlan aligned to one column across a line that has none, and stray blank lines in the tests. Patching one file by hand would let it drift again. So I am reformatting everything in one pass to match a single style: a wider column limit, short case labels on one line, sorted includes, and aligned trailing comments.

Only whitespace and line breaks may change. Every token and the evaluation order have to stay identical. That includes the CheckedDiv arguments, the `p.PlotMode >= SymDot && p.PlotMode <= SymCircleFilled` range check, and the fall-through from SymTriangle into SymTriangleFilled. Nothing behaves differently, so no new test is needed. The existing suite, including the PlotGridTest cases, should pass unchanged. Reformatting the tests themselves must not alter any expected strings or counts.